Reading a chords file loads whatever is at the path, whole and without limit. A huge file, a FIFO or a device can stall the app or use up its memory. Chords files should be read with the same size cap and regular-file check that the library scanner already applies.

Today `readText` opens the path with QFile, calls readAll, and then decodes the bytes as strict UTF-8. Nothing checks the size or the file type. The library side already has a bounded reader: it opens non-blocking, refuses anything that is not a regular file, and never reads past a limit. The scanner also reads chords files for the key using its own 8 MB constant, so the two paths disagree about the limit. Rather than copy that reader into chart code, I'm moving it into core as `readBoundedFile`. I'm also giving `ChordsFile` its own `kFileLimit`, so the scanner and `readText` share one bound. Other readers in chart, engine and library switch to the same core reader. `LibraryFiles::readSmallFile` goes away, and `NumberText` moves to core along with it.

The UTF-8 decode and its error check stay as they are. Only the source of the bytes changes. A test should check that a file one byte over the limit yields nullopt. It should also check that a FIFO returns nullopt immediately instead of blocking, and that a normal file still decodes as before.